A region draw's budget on region entries can be overrun by a lot. The budget is only checked when a region is entered. A region admitted just before the limit still draws every portal in its list, and a region can hold any number of portals, so one draw can go thousands of entries past the cap. Each level of nesting adds more. I want a single draw never to enter more regions than the budget allows, however many portals a region has. Regions already entered should still draw their own children.

Today ConvexRegion::Draw counts entries in s_entries and decides once, on entry, whether to walk m_portals. The test is s_depth < MAX_PORTAL_DEPTH && s_entries <= MAX_REGION_ENTRIES. After that the whole list is drawn. Take a row of three regions, each with 2,000 open portals into the next. The third visit of the middle region starts at entry 4,004, which passes the check. It then enters the last region 2,000 times, well past 4,096. The first region's loop also keeps going through all its remaining portals, entering the middle region each time. So the overshoot grows with the portal count at every level that was admitted.

The fix is to move the budget check into the portal loop. Before each portal, if s_entries >= MAX_REGION_ENTRIES, I break. The entry that reaches the budget is then the last one, and every loop further up the stack sees the spent budget and stops too. I keep the depth check on entry as it is. I don't return early when entering a region, because regions that are entered must still draw their own children. The header comment on MAX_REGION_ENTRIES and the comment in Draw both need rewording to match.

The test should use that three-region row and pin exact counts. The draw yields 4,096 planes. The first region's probe sees 1 plane and the middle's sees 3. The last region's sees 4,092: two full visits of 2,000, then 92 more on the third. This shows that nothing enters a region past the budget at any level.